Reading a file or listing a folder through the agent file actions always starts from the beginning. Large files and big directories cannot be fetched in pieces. Agents need to be able to resume a read at a given offset and continue a listing from where the previous reply stopped.

Right now performFileAction sends FileAction::list to listFolder(target) with only the target, and FileAction::read to readContent(file, deadline). Neither gets any position from the CheckedAction, so every call starts over. A reply that gets cut short, either because of the deadline (the smaller of kActionBudget from now and grant.expires) or because of size limits, probably can't be picked up again. I'll pass action.offset into readContent and action.continuation into listFolder. That means CheckedAction has to carry those fields and the checking step has to validate them. The two helpers also need the new parameters, and their replies should probably report the next position.

I'm keeping offset and continuation as separate fields on purpose. A byte offset makes sense for a regular file, but a directory listing has no stable numeric position, so it needs an opaque resume token. Edge cases to handle: an offset at or past end of file should return empty content rather than an error. A stale or malformed continuation should be rejected cleanly. Tests should check that chained reads reproduce the whole file, and that chained listings return every entry exactly once.